The two connection routines of the update loader, ConfigurarConexaoServidorVr4 and ConfigurarConexaoComBanco, are each one long block. That block reads the vrCFG.ini settings, checks them, asks the balancers, connects, and logs in, all in one place. This makes them hard to read, review and change safely. Break them into clear steps, with the checks on the settings done before any connection is tried. Logged messages, raised exceptions and connection outcomes must stay exactly as they are.

ConfigurarConexaoComBanco declares alias, schema, kind, server, section and access up front, then fills them through two branches. The VR3 branch uses AliasVr3 and EsquemaVr3. The VR4 branch prefers the VRUpdate section and falls back to Database. After that come the checks: a missing alias, a missing kind for SQLD access or a missing server when that kind is SQLSERVER, and a schema that EsquemaValido rejects. The VR4 branch resets the section to "Database" before the schema check, so the schema error always names [Database] in that layout. I keep that by storing two fields. One section names the alias and its checks, and a separate schemaSection names the schema error.

I gather the read values into a settings struct that is private and only declared in the header, and keep one reader per layout. That gives me one pure step that reads, one that checks, and then the steps that set up the database and log in with the stored "esegConexao" login. The server routine gets the same treatment. Its pieces are reading the server settings, asking the balancers, connecting to the balanced server, connecting directly, and filling the fields both paths share. The balancers' answer is an optional PeerString, because an absent answer means connect directly. An answer that names no server still raises TvrUpdException. Connecting to the balanced server returns true only when that server gave requirements.

The header needs <optional> and PeerText.h. For tests, I want the message texts to stay the same for a missing Alias in each section, for a missing kind or Server under SQLD, and for an invalid schema naming [Database] under VR4. I also want proof that a settings error stops everything before any connection is attempted.